A program that drives the launcher through the widget record can't reliably tell apart several controls on the Trading Post page. The "Open on" tab buttons record the same labels as the real tab strip, so clicking "Ledger" hits whichever one comes first. Every row's Cancel button is just "Cancel". The Take-home Gold field is only "Gold", the same as a button. The undercut number fields have no clear name either. Each of these controls should record a label that says what it is for, so that tests and scripts can target one control by name.

Right now the settings panel draws the "Open on" buttons with tp_text_button under the label tab_word(t) plus a "##open-on" suffix. The recorded widget label is therefore the bare tab word, such as "Ledger". That collides with the tab strip, and the test has to lean on draw order, with a comment saying the panel is drawn before the strip. The undercut and "ahead" fields come from stored_number_field, which has only the hint text to go on. The Send-home field in ledger_tab passes "Gold" as its hint, which clashes with the "Gold" button in the settings panel.

What I want is to keep the visible text unchanged and only change the recorded label. The relabel_last_widget hook on the context fits this, because it touches the record after the widget is drawn. Changing the ImGui label would change what players see. To use it in the tab buttons, I first capture .clicked into a local, then relabel to "Open on <tab>", then act on the click. The relabel has to happen every frame, not only on click, so the order matters. For the number fields I add a trailing label parameter to tp_number_field and stored_number_field and pass "Undercut by", "Undercut when at least" and "Take Gold home". An empty label leaves the default in place, so callers that don't pass one are unaffected. Any other callers of these two functions still need a look so they compile with the new parameter.

The row Cancel buttons get "Cancel <item name>" in the table code. That is a separate file, but it follows the same pattern. Tests should click "Open on Ledger" and check both first_tab and that hours are kept. They should drive the purse field through "Take Gold home" with the TextEdit role. They should cancel one named listing and confirm that only that row disappears.